Switching between the dark and light look does not reach every window. The look lives as a style sheet inside the main window's description, and several other skin descriptions carry style sheets of their own, so those windows keep their colours whatever the user picks. Some dialogs also end up hard to read. Every window, including the message box, the profile-name dialog and the DPI colour dialog, should follow the chosen look readably. The light look should change only colours, never sizes, so switching moves or clips nothing. A look that cannot be loaded should leave the current one in place.

Today `LoadResource` runs `TopWidgetStyleSheet` over the Designer file. It walks to the first widget, skips child widgets, and returns the string of the first `styleSheet` property it finds on that top widget. That string becomes `m_styleSheet` and, when a `QApplication` exists, the application's style sheet. So the whole look is one inline string in the top widget's XML. Any other skin file can carry its own `styleSheet` property, and that sheet wins over the application's for its widgets. That is why some windows ignore the user's choice.

My plan is for the top widget to name a sheet file that sits beside the description, under a dynamic `styleSheetFile` property. The loader reads that file first and then appends the top widget's own `styleSheet`, joined by a newline only when both are non-empty. The reader has to return both values, so it becomes a small struct filled by a `ReadTopWidgetLook` pass that keeps scanning until the top widget ends, rather than returning at the first match. The other route the code suggests is to keep embedding the full sheet in XML and duplicate it per look. I'd rather not: it mixes the look with the layout, and a light variant would mean a second copy of every description. A separate sheet file also lets the light look be a plain file that can be checked on its own.

Failure handling matters. If the named sheet cannot be opened, I log a warning and return false before touching `m_styleSheet` or the application sheet. That way the previous look stays whole instead of half applied. XML errors still return false as before. Child widgets' `styleSheet` properties are still skipped by the reader. An empty or missing file property simply means the sheet is just the widget's own string, as now.

Other things have to move with this. Every skin XML under `res` must drop its own `styleSheet` property; the main description should name its sheet instead. The shipped dark sheet then has to cover every window itself. I expect it to need selectors such as `QWidget[skinWindow="true"]` and `QFrame#dpi_color_skin`, and whether windows already carry that property still needs a look. The light sheet should hold only colours. The desktop test gains a contrast check across the main window and the three dialogs. The screenshot tool renders both looks into separate folders.

The tests should pin down several things. A scan of every `*.xml` under the source `res` directory, which needs `KARVO_SOURCE_DIR` from the build, must find no `name="styleSheet"`, and it must check at least five files so that an empty match can't pass. A fixture writes a temporary `main.xml` plus `look.qss` and checks that the result is the file's text, a newline, and then the top widget's own sheet. That result must also equal `qApp->styleSheet()`, and a child's sheet must not leak in. A second case names a missing file. It expects `LoadResource` to fail and both `ResourceStyleSheet()` and the application sheet to stay as they were.

The fixture's `TearDown` restores the previous resource path and reloads `main.xml` so later tests see the real look. A last test checks that the dark sheet contains the window-wide selectors. It also checks that the light sheet mentions none of padding, margin, font-size, width, height or `min-`, so sizes stay with the dark sheet.